The page-one options (tracing, pinyin, per-character pinyin, sheet kind, tracing copies, hollow, count cells) are declared over and over in the print request, the sheet request, the copybook input and the batch tool's options. They get copied field by field from one to the next, and a field added in one place can be missed in another. These options should live in one shared group that every layer passes along whole.

Right now SheetKindControls::apply_to takes a PrintRequest and writes kind, tracing_copies, hollow and count_cells straight into it. Its header pulls in print_request.h just for that. Those same fields are repeated in SheetRequest, CopybookInput and SheetsOptions, each with its own defaults and comments. sheet_options() copies them one by one, and MainWindow::with_options sets some itself and leaves the rest to the controls. I am collecting the fields in a SheetOptions struct in copybook/sheet_options.h. Each request then carries one member of that type, and apply_to takes a SheetOptions&. The controls no longer need to know about PrintRequest, and the field-by-field copying goes away.

Callers have to follow. with_options passes request.options. sheet_options() builds the SheetRequest from request.options as a whole. The tests' SheetRequest initialisers need fixing too. The old defaults differ between structs: PrintRequest and SheetRequest default tracing and pinyin to true, while CopybookInput defaults them to false. Whatever the shared defaults are, code that relied on the false defaults probably needs checking. A test should check that the chosen kind, copies, hollow and count-cells choices still reach the preview.